The sale screens cannot open the client check or the representative check today, because neither window exists in the running program. Both need to be available for the whole session so the sale flow can check clients and representatives before going on.

ExecutaSarvel builds the long-lived forms inside its own scope, after the data module TDm, and registers each one with kit::registraJanela so the lower layers can find it by name. The comment there says the sale, closing, registration and report forms join this list as they are built. The client and representative checks are not in that list yet, so any lookup of them by name would fail. I create a TFChecaCliente and a TfrmChecaRepresentante as locals next to TDm, which ties their lifetime to the session. I register each one under its class name, in the same way as the others.

The include for kit/Janelas.h probably declares registraJanela. I construct both forms after TDm and before the splash closes, so they exist before any sale screen asks for them. The client check probably relies on the new client routines and on TTipoLiberacao elsewhere; I need to look at its implementation separately. A test should confirm that both names resolve to the registered instances while ExecutaSarvel is running.